The file-worker code that prepares thumbnails in parallel lives in the flat `vig` namespace. That namespace also holds the image library, the batch options and the run engine, so one module cannot be told from another by its names, and unrelated parts can collide. The engine, workers included, should sit in its own `vig::engine` namespace. It should name image and options types by their own namespaces, so that each dependency on another module is plain at the point of use. Behaviour must stay exactly as it is.

Today the header declares `PreparedFile` and `FileWorkers` directly in `vig`, next to a forward declaration of `MemoryBudget` and of `RunHost`. It uses `ErrorCode`, `ErrNone`, `CPxImage` and `BatchOptions` unqualified, because everything shares the one namespace. The image and options code is moving into `vig::image` and `vig::options`. Once it does, these unqualified names stop resolving from engine code, and the engine itself should move into `vig::engine` alongside them.

I'll open `vig::engine` for this header and for its source file, and qualify each foreign name: `image::ErrorCode`, `image::ErrNone`, `image::CPxImage`, `image::MemoryBudget` and `options::BatchOptions`. The forward declaration of `MemoryBudget` has to move into its own `namespace vig::image` block ahead of the engine namespace. If I left it inside the engine, it would declare a different, incomplete `vig::engine::MemoryBudget`, and the pointer would not match the real type. `RunHost` stays forward-declared inside the engine, since it belongs there. I could have put using-declarations in the header instead, but that would pull image names back into every includer and defeat the point. Explicit qualification is clearer.

In the source file, the free calls `SetStopCheck`, `SetThreadMemoryBudget` and `FindWriter`, the type `FileMemoryScope`, and `ErrOutOfMemory`, all need the `image::` prefix. Sibling engine files, such as the shard saver and the output-naming helpers, need the same treatment. That covers `options::On`, `image::kMaxBlockBytes` and `image::MemoryBudget::DefaultBytes`. Callers outside the engine will need `engine::` too, and that still needs a look across the project. No test should see a change in behaviour. The build compiling cleanly, with the existing batch tests passing unchanged, is what pins this down.